The matcher compares the text's character mode against bare numbers: 1 means double-byte text and 2 means UTF-8, and the scan kind is checked against 4. The same values appear in several files: the matcher core, the memoized search, and the thread-based engine. A reader has to know the encoding numbering to follow a branch, and a typo in one place would go unnoticed. These checks should use the project's named encoding and scan-kind values, so the code reads clearly and stays consistent. Matching behaviour must not change.

Right now compareCapture branches on `mode == 2` to walk UTF-8 characters. In its byte loop, `mode == 1` together with leadByteTable makes a double-byte character compare as one unfolded unit. runAttempt and runProgramMemoized refuse a start off a character boundary when `textSource.charMode == 1`. The other matcher files use the same literals the same way: performChar, performAny and performSet, runScanOnce, memoTakesProgram, tailCount, seedPositionAllowed and awayFromEdges. backtrackerIsLinear also tests scan kinds with `op5 >= 4`.

I'll include the shared text-encoding header in each of these files. Then I'll replace 0, 1 and 2 with ENCODING_SINGLE_BYTE, ENCODING_DOUBLE_BYTE and ENCODING_UTF8, and the scan kind 4 with RUN_TO_END_CROSSING. This relies on those names having exactly the old values, since charMode and encodingMode are still plain int32_t fields compared by equality. I still need to confirm that before touching anything. I'm not turning the fields into an enum type here, because that would ripple through the text source and the compiled pattern.

Some places need care. The `mode == 2 ? 6 : 1` back-off in runScanOnce keeps its 6 and 1, because those are byte lengths, not modes. The setMode ternary keeps its shape but reads as UTF-8 versus single-byte. The comment about the "kind-4" follow test should use the new name too. Wrapping the longer conditions over several lines, or putting a one-line return in braces, doesn't change any logic. The existing tests for double-byte back-references, UTF-8 captures and the memoized-start refusal should pass unchanged. A quick grep for leftover `charMode ==` and `encodingMode ==` compared against digits would catch any spot I miss.